The fault-injection sweep runs the subject once for every counted call under each plan. Long runs of identical calls, such as the loader's 181 node-row reads, make it slow while adding little coverage. The default test command should sweep faster and skip repetitive points, with a way to still try every point.

Today, under FaultPlan::Count, the header's only query about a numbered call is FaultPointWrites(point). It reports whether a full disk fails that call, which is the case for a create, a write or a flush. The sweep uses that bit to skip reads under DiskFull and learns nothing else. To thin out long runs of the same kind of call, the test needs the kind of each call. I replace the bool query with FaultPointCall(point, &call), which returns false past the end of the run so that callers can walk neighbours without bounds checks. I also move FillsTheDisk out of the anonymous namespace and declare it in the header, so the test keeps the DiskFull read-skip rule itself.

The recording vector becomes a vector of FaultCall behind its mutex. Counting and clearing keep their current shape. In the test, a point is tried when it sits outside a run of kLongRun calls of the same kind, when it is every eighth point, or when it is an end of such a run. Setting REDSPHERE_FAULT_SWEEP=all restores the full sweep. Point 1 asks about point 0, and FaultPointCall must refuse that. The test should pin down that ends of runs are still tried and that DiskFull still skips reads.